When the main form loads, the day and year drop-down lists (and the month list) are filled one entry at a time, and a plain combo box re-measures every entry to work out its size, twice, before the window first appears. With 31 days and a long run of years this slows startup for no benefit. The number lists hold only short numbers of a known digit count, so their size is predictable. The form should open without that per-entry measuring, and the lists should still look the same width as before.

Right now Form_Load calls addItem once per day, month and year, and cboDate and cboYear are plain QComboBox. A plain combo box works out its size hint by measuring the text of every entry, and that happens twice before the window first shows. The year list is the worst case because it holds every year from kFirstYear to kLastYear. I want a QComboBox subclass for the day and year lists that is told its maximum digit count (2 for days, 4 for years). It finds the widest digit in the current font metrics, builds a text size from that digit repeated, and uses the same height rule QComboBox uses: the font height rounded up, at least 14, plus 2. It then asks the style, through CT_ComboBox, to wrap that size. This keeps the result close to what the stock combo box would give.

The hint is cached, so it has to be cleared when the font or style changes and when the digit count is set. A digit count of zero or less falls back to the base class. minimumSizeHint returns the same value. The month list stays a plain QComboBox. All three lists are filled with a single addItems call each. A test should check that the new hint matches the stock QComboBox hint for the same entries under a few fonts, and that it changes after a font change.